When no "memlimit" override is set, the simulated USB host's memory limit reads the usbcore usbfs_memory_mb file on every call, which means once per URB. That puts file I/O on the hot submission path. The limit should come from that file without being re-read for every URB. Edits to the file should still take effect within a short time.

Today memLimit() uses the memLimitMb_ override when it is non-negative. Otherwise it opens sysPath("/sys/module/usbcore/parameters/usbfs_memory_mb") on every call, parses a non-negative long, and falls back to kDefaultMemLimitMb (16) if that fails. Because the limit is checked per URB, this is an ifstream open and parse each time. I don't want to read the value only once, because tests and users may change the file at runtime and expect the new limit to apply. So I'll cache it with a time bound: keep the last value in an atomic fileMb_ and the steady-clock millisecond time of that read in fileReadMs_. The file is read again when nothing is cached (fileMb_ < 0) or when 200 ms have passed.

The header needs both atomics. fileMb_ starts at -1 so the first call always reads. The default-on-parse-failure result is cached too, so a bad or missing file doesn't trigger a read on every URB. Two threads can race and both read the file. That only costs an extra read, and both store plausible values, so plain atomics are enough. A test should check that an edit to the file is seen after the interval. It should also check that the override still wins and that the fallback still gives 16 MiB.